Reading a .docx today garbles the text it shows. Formatting leaks from one run into the next, and from a tracked change's old formatting. An underline set to "none" still underlines. Tabs and line breaks vanish. A text box's words run into the middle of the paragraph that anchors it. The paragraphs of a table cell run together, and an empty cell drops out of the grid. Each run should show only its own formatting, with tabs and breaks kept. Box paragraphs should stand whole after their anchor, and every cell paragraph and empty cell should keep its place.

Right now `ParseParagraphRuns` keeps `m_CurProps` across runs and paragraphs. A run without its own properties block takes whatever the last one set, even across paragraphs. The block pairing is also too simple. It keeps one `propsStart`/`propsEnd` pair and applies the block at the first `</w:rPr>` after the latest `<w:rPr>`. When a run holds `<w:rPrChange>` with a nested `<w:rPr>`, the inner pair is what gets applied, which is the formatting from before the edit. The walk probes only props and text tags, plus alternative-content tags when "AlternateContent" appears. So `<w:tab/>`, `<w:ptab>`, `<w:br>` and `<w:cr>` are never seen. A nested `<w:p>` inside a text box is invisible too, so its text lands in the anchor's records inline.

For formatting, I want a run start (`<w:r` as an element start) to mark the run as needing plain formatting. I will count the nesting depth of `<w:rPr>` and apply the block only when the depth returns to zero. I cut the block at `<w:rPrChange` so only the run's own part is read. I could reset all of `m_CurProps` eagerly at every run start, but most runs carry a properties block, and every member except the size gets set from it anyway. So I reset the size before applying a block, and apply plain formatting only when a text or separator comes while still pending. For underline, I compare the value against "none".

For separators, the tab tag is exactly `<w:tab/>`. Tab stops in paragraph properties always carry attributes, so they won't match. Each separator becomes a record of its own with an empty text, unless its alternative branch is being passed over.

For text boxes, the extra tags are costly at every "<". So I move `kRunTags` to namespace scope with an enum. The first block is common and always probed. The alternative and paragraph tags are probed only when "AlternateContent" or "xbxContent" appears. A `<w:p>` at an offset other than the paragraph's own start opens a box paragraph. Records inside it go to a separate `m_BoxRuns`, and a `</w:p>` at positive box depth appends a box paragraph end. `AppendParagraphEnd` then flushes `m_BoxRuns` after the anchor's end record, so each paragraph stays whole.

Several edge cases need handling. A self-closing `<w:p/>` must not raise the depth. A box inside a box should end the outer box's open paragraph first, so the inner text doesn't run into it. A box cut short by damage needs an end added before the flush. Paragraphs in a skipped branch must add no ends. Box records lose the anchor's numbering and alignment. `MakeParagraphEnd` probably clears `m_bInTable`, so both end-appending paths should save and restore it.

For cells, `ProcessCellParagraphs` never appended a paragraph end, so I add one after each parsed paragraph. If a cell produces no records at all, I append a lone end so it keeps its place in the grid. I should also rename `kCellParaEnd`, since the run walk shares it now. The HTML writer has to change with this: per-run spans, rendering of separators, empty paragraphs, and a UTF-8 charset. The header declarations and the `ExtractRuns` comment need updating too.

Tests should pin down several things. Tabs and breaks should appear as their own places. Each cell paragraph should have its end, and an empty cell should show as a lone cell end. Box paragraphs should follow their anchor without its numbering. A run without properties after a bold run should come out plain, and `rPrChange` formatting should be ignored. The underline case with value "none" must now yield no underline.